When a game file cannot be opened, or is too short to hold a game, the loader shows only a short message ("Cannot open the game file." or "This is not a valid kelvane file.") and gives the terminal no reason. Nobody can tell a missing file from a permissions problem or a truncated file, and a dialog may sit waiting for the player before anything useful appears. Every load failure should carry a diagnostic that says why. The byte, block and file entry points should also load and report damage in the same way.

Today there are three entry points, and each does its own setup. `load_game_bytes` checks that the buffer reaches `game_block_offset` and then erases everything in front of it, shifting the whole block down. It then hands the rest to `load_game_block`, which wraps it in a `CStream` with base `game_block_offset` and runs the `Loader`. `load_game_file` opens its own `ifstream`, measures the file with `tellg`, reads only the block, and catches `bad_alloc`. Every failure on these early paths sets only `r.message` and never `r.diagnostic`. So the caller, which prints the diagnostic to the terminal, has nothing to print, and the OS reason for a failed open is lost.

I want one routine that does the real work on a `CStream` it is given. It resets the game, builds the `Loader` and applies the "damaged in section … at offset" handling. I'll put it in an anonymous namespace as `load_game_stream`, and the public functions only prepare a stream for it. `load_game_bytes` can keep the whole buffer and `seek` to `game_block_offset`, which avoids the erase. Offsets then come out file-relative without a base. `load_game_block` keeps its base offset, so its damage reports should probably name the same positions as the bytes path. That is worth checking in `CStream`.

For the file path I'd rather not keep a second hand-written reader. The project wants a shared whole-file reader that reports why it failed, and the exec command's `read_all` is moving to it too. `load_game_file` becomes a call to `read_whole_file` plus `load_game_bytes`, so the size check and stream setup live in one place. A failed read gives "cannot be opened: " plus the reason. A short file gives a diagnostic with its actual byte count and the offset where a game block starts. The cost is that the bytes in front of the block are now read into memory too. When the game sits at the end of the executable, that is the whole executable. I accept that for one uniform path, but the old comment promising that the prefix is never read has to go.

Some edge cases remain. A file of exactly `game_block_offset` bytes passes the size check and fails inside the loader with a section diagnostic, as it does now. The `bad_alloc` catch disappears from here, so I should look at how the whole-file reader handles a huge file. On the caller side, `load_game` should print the diagnostic before showing the dialog and prefix it with the path, since the diagnostic does not name the file.

Tests should pin down several things. A missing path gives the "Cannot open the game file." message plus a diagnostic beginning "cannot be opened: ". A short buffer reports its own size and the block offset. A good game loads the same through bytes, block and file. A corrupted byte gives the same section and offset whichever entry point read it.